The master scheduler tests repeat the same setup in almost every test. They start one Et master, mark it resolved and tick at Start. Most of them also receive a datagram by matching it and then noting it as readable. The repetition makes each test longer than its point and hides what differs between tests. A new test could also easily forget the readable step and silently test something else. I want the shared steps folded into the test driver so each test reads as its scenario, with no change in what the tests check.

Right now several MasterScheduler tests open with the same three calls on SDriver. They call scheduler.Start with EGame::Et, id 1 and OneMaster at Start, then scheduler.OnResolved for master index 0 with Resolved, then driver.Tick(Start). After that, the answering, ceiling and cap tests each simulate a datagram from MasterOne the same way. They call scheduler.MatchDatagram(MasterOne, t), assert the result is EGame::Et, and then call scheduler.NoteReadable(MasterOne). That pair is what "the master sent something we could parse" means in these tests, and it is spelled out by hand each time.

The setup belongs on SDriver, which already owns the scheduler and wraps Tick. I'll add a method that does the one-master start-resolve-tick sequence. I'll add another that takes a time, calls MatchDatagram against MasterOne, calls NoteReadable, and returns the match result. I considered making the receive helper assert the Et result itself. Returning the std::optional<EGame> keeps the ASSERT_EQ visible in the test, and gtest assertions inside a helper would not stop the calling test anyway. So the helper returns the value and the test asserts on it. That needs the optional header added to the includes.

Order matters in the receive helper. The tests today match first and note readable second. The helper must keep that order, because NoteReadable may depend on the datagram having been matched and timestamped. The helper also always uses MasterOne. The check in the answering test that a datagram from port 27951 does not match stays an explicit MatchDatagram call, because it deliberately does not note anything readable.

The test for a master that sent only unreadable datagrams must not use the receive helper. Its whole point is a MatchDatagram without NoteReadable. So that test switches to the setup helper only and keeps its raw MatchDatagram. The cap test uses both helpers and then goes on to call Accept directly, which still returns 4096 for a 5000-byte request. The later loop in the cap test, and the lookup-failure test (which starts and resolves differently), probably stay as they are. I'll check that their setup really differs before I touch them.

Edge cases are limited since this is test-only. In the ceiling test the receive happens inside a loop that ticks first and asserts finished is empty. Moving the match and readable calls into a helper doesn't change that order relative to Tick. The NextDeadline expectation of Start plus c.end and the tick at one nanosecond before it are unaffected. The times passed in stay the same: 100ms, 1100ms and 2100ms in the answering test, 500ms steps from 100ms in the ceiling test, and 100ms in the cap test.

What the tests pin down stays the same. A master with readable datagrams is done one and a half seconds after its last one, and it is still open at 3599ms after datagrams up to 2100ms. Receiving is capped at ten seconds after the first datagram. Datagrams after the byte cap do not keep the master open. Unreadable-only masters count as not answered. After the refactor every test should pass unchanged. If any flips, the helper has changed the call order or the address used.